In the preinitialization test fixture, almost every test begins by writing the same minimal prog.xml, an APPLICATION array with a single node whose program_id is test-game, before calling HVI_Preinitialize. The repetition clutters each test and hides what the test is actually about. It also makes it easy to forget the line in a new test and get a confusing failure. I want every test in the fixture to start with that baseline program file already present, so each test states only what it changes. The behaviour being checked must stay exactly the same.

Today the fixture's SetUp switches the current path into the temporary resource folder held by m_res and copies test-prog-good.dll there as prog.dll. It does not provide any program configuration. So ProgramChecksItsVideoParametersOnceAndTheEngineKeepsItsChange, SubsystemsArePreinitializedAfterBindingInTheEnginesOrderThenItCompletes, FailingSubsystemFailsItWithoutTheCompleteLine, LoggingSwitchedOffWritesNoLogFile and LogsInWorkingDirPutsTheLogIntoTheResourceFolder each write the identical prog.xml as their first line. The prog.dll always comes from SetUp while its matching prog.xml comes from each test, and that split is what causes the repetition.

The plan is to have SetUp call WriteResource for that same prog.xml right after the DLL copy, and then drop the per-test copies. I prefer this to a small helper such as a "write default program" function that each test calls. A helper would still leave one call in every test, and forgetting it would still break things. Putting it in SetUp makes the good DLL and its program file a single baseline, which is what nearly every test already assumes.

The risk is in tests that need something different. The earlier tests, like MergesTheParametersOfBothFilesIntoTheProgramBlock, may write their own prog.xml with extra parameters. If WriteResource overwrites an existing file, those tests still get their own content. If it opens in append mode or refuses to replace a file, they would break. I need to check WriteResource before relying on this. I also need to look for any test in the fixture that expects prog.xml to be missing, such as a failure-path test for an absent program file. The default would silently hide that case, and such a test would have to delete the file or change its expectation. Tests that add developer.xml, like LoggingSwitchedOffWritesNoLogFile, are not affected because they write a different file.

SetUp runs after the current path is switched to m_res.Path(). So WriteResource, whether it writes relative to the working directory or to m_res, lands in the same place the tests already used. TearDown should clean the folder as it does now, so the extra file needs no additional cleanup, though I'll confirm that.

No new test is needed. The existing tests are the check, and they should pass unchanged with the line gone from their bodies. In particular, LogsInWorkingDirPutsTheLogIntoTheResourceFolder still has to find test-game.log, which proves the default program_id reaches the engine from SetUp. FailingSubsystemFailsItWithoutTheCompleteLine should still fail only because of its renderer hook and not because configuration is missing.